The main model tests have grown repetitive. Expected coefficient grids are built by hand: an array is filled, then entries are patched one by one, or the boxes are joined into a string with "|" separators. One helper builds its own method options and calls the model's solve directly instead of going through the fixture's solve path. The zero-denominator test also repeats work that the table after it already covers. I want these tests shorter and consistent, with every outcome still checked, so that a failure points clearly at the behaviour that broke.

In the fixture, the helper that takes boxes and a digits text clears the model and sets each coefficient. It then builds a local MethodOptions, sets its DigitsText, and calls model_.Solve(SolveMethod::AllRoots, options) directly. It stores the result in last_ and returns Boxes(last_.errors). The fixture already has a Solve(method) wrapper, and the options the model reads live in state_.Options. So this helper is the one place that bypasses both. I'll set state_.Options.DigitsText and return Solve(SolveMethod::AllRoots). That way the helper goes through the same path as every other solve in the file and reads its options the way the application does. I'm assuming the wrapper records last_ and returns the boxes in the same form, which is probably why the return type still fits, but I should confirm that before relying on it.

The coefficient expectations are the main clutter. RationalRootsLeaveTheFactorForPut fills a CoefficientTexts with " 0" and sets two entries to " 1". PutAfterSeveralRationalRoots loops over seven powers setting " 3". AnEnteredEquationFillsTheGrid instead concatenates four boxes with "|" and compares against "1|-1.5|-1/3|0". That last form only checks four of the boxes, so a stray text in any other box would go unnoticed. The shared testing::Grid helper already builds a grid from a power-to-text map, but it fills the other boxes with "0". The put results pad with " 0", with a leading space. So Grid needs a way to choose the filler, defaulting to "0" so that existing callers keep their meaning.

With that filler available, each expectation becomes one comparison of the whole grid: Grid({{2, " 1"}, {0, " 1"}}, " 0") for the factor put, and the seven " 3" powers with " 0" elsewhere for the larger put. The entered-equation case can use the default filler with {2,"1"}, {1,"-1.5"}, {0,"-1/3"}. That comparison is strictly stronger than the joined string, because it also checks every box the old check skipped. Comparing whole arrays also lets gtest print the full grid when it fails.

The zero-denominator test currently does a lot before its real subject. It first shows that the test box rejects "1/0", then solves a good quadratic and saves the database bytes. Next it types "5/0" and "3/" into the grid and asserts the solve returns kNone, that no solution lines from the other equation remain, and that the database is unchanged. Only after all that does it move on to the test point. The comment on the solve call already says the reading's own outcome is "the table below". So the table after this part is where that outcome is meant to be pinned. I'll keep only the typing of the bad boxes here and let the following checks carry the behaviour. Before dropping them, I still need to look at whether the stale-lines and unchanged-database guarantees are asserted elsewhere, since they matter and I don't want to lose them.

The edge case to watch is the filler default. Any current Grid caller that depends on "0" must still get "0". The database record tests want empty strings instead, which is another reason the filler should be a parameter and not a new copy of the helper.

Other test files get the same tidying: the record-text cases can build solution arrays through Grid with an empty filler, and some standalone tests fold into their neighbours. What the tests here must still pin down is the exact text of every coefficient box after a put or an entered equation, and that a zero denominator stops both the solve and the test at their boxes.